When several items are deleted at once from the file list and one of them is read-only (its owner has no write permission), that case needs the same treatment as an item that has already vanished from disk. The read-only item must not be removed. Its row stays in the list and stays selected, while the other selected items are deleted and their rows go away. The user gets the single usual failure report with a beep instead of the success sound. This matters because a write-protected file signals intent, and deleting it silently would lose data.

The test for deleting selected rows is data-driven. Its columns are the selected rows, the items to unlink from disk beforehand, the row numbers left afterwards and the selection afterwards. It answers the confirmation dialog with Platform::DiagAction and then calls EltsSelSupp. It then checks the remaining row numbers, the selection, the model's consistency, NoElt still being 5u, whether a failure was reported, the sounds played and the beep count. The only failure it knows is a missing item. The failure expectations are therefore keyed on missing alone: Sound::Whit when nothing is missing, otherwise no sound and one beep.

I want to cover a second way a deletion can fail: an item whose owner lacks write permission. On POSIX, unlinking a read-only file in a writable directory succeeds. So if this case must leave the file on disk, the deletion path has to look at the item's mode itself rather than rely on the system call failing. That is probably the intent behind "the owner without write permission". I still need to check what EltsSelSupp and the platform deletion code do with such an item today. If they remove it, the production side needs a change as well, not only the test.

In the test I add a "locked" column next to "missing". For each locked index, the test calls chmod with 0444 on the item's path and checks that chmod returns 0. It does this after the unlinks and before queueing the dialog answer. After the deletion it checks that each locked item still exists on disk. That is the real point, since the rows alone would not prove the file survived. I fold the two failure sources into one flag, failed, true when either list is non-empty. reportedFailure, the played sounds and the beep count are then compared against that flag. The existing rows get an empty locked list.

The new row mirrors "a missing item stays, selected". It selects rows 0 and 2, locks index 2, and expects numbers "2", "3", "4", "5" left, with rows 0 and 1 selected afterwards. That keeps the two failure kinds directly comparable. The unchanged checks then also cover the locked case. The first question's explanation is still empty so the items are not named, the model stays consistent and NoElt stays 5u. One edge case: if the suite runs as root, a 0444 mode does not stop removal at the system level, so only a mode check in the program keeps the file. Another: TempTree's cleanup must cope with a read-only file left behind. For a plain file in a writable directory it probably does, but that is worth a glance.

The cleanup-names settings code moving the cap on NomsAnettDrp from loading into keepCleanupNames is a separate matter. It needs nothing in this test.